Several source and test files don't match the project's formatting style. Trailing comments in the AnalysisUi header are padded with extra spaces to line up in a column, and some other lines run past the column limit or wrap inconsistently. The code should be made to match the formatter's output, with no change in behaviour, so style checks stay quiet and future edits only show real changes.

In the AnalysisUi class declaration, the trailing comments on RefreshPwiSpecTable, RunTempZoneView, SSCommand7Click, ShowSpecEditor and ShowZoneTable are hand-aligned into a column. The formatter doesn't keep that alignment across lines separated by lines without comments. It puts one space before `//` on RefreshPwiSpecTable and aligns only the consecutive commented declarations among themselves. I'm letting the tool decide the spacing rather than re-aligning by hand, because hand alignment breaks again on the next rename. The related files get the same treatment. That covers over-long calls wrapped at the limit, initializer tables re-columned, the one-line textColor body expanded, and test-case lambdas reflowed.

Only whitespace and line breaks change. Every identifier, string literal, comment text and initializer value has to stay exactly as it is. In the test files I have to make sure reflowing the lambdas doesn't reorder any case arguments. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.